Wrapped line breaks in the editor's line model should match what the text layout actually draws for unusual characters: no-break spaces, control characters such as form feed, line separators and combining marks. Mismatches make row positions and wrapping go wrong on such text.

Today `TFontAdvances::Measure` gives non-spacing and enclosing marks zero width. It measures every other BMP character as a single `QChar` and only falls back to a one-character string above the BMP. For control characters this per-char advance can disagree with the layout, which draws some of them (form feed) with no width at all. So I route `QChar::Other_Control` through the string measurement, the same path as non-BMP code points. I prefer that to hard-coding zero, because I don't want to guess which controls the layout renders with width. The comparison corpus also needs text that exercises these cases: line separators inside a long wrapping line, control characters mid-line, no-break spaces and combining sequences, both Latin and kana.

In `wrap_data` I want a row that pins down no-break space behaviour. "a b\u00a0cd" at width 40 should break only at the ordinary space. The space hangs at the end of "a ", and "b\u00a0cd" stays together as one unit. This guards against a model that treats U+00A0 as an ordinary break opportunity.